The category tree editor accepts a blank node name, or one that another node of the same tree already uses, both when adding a node and when renaming one. Such names make categories hard to tell apart. Saving should be refused with a short message, and the user should stay in the editor on the name box to fix it.

Today saveNew checks only the code before it calls tree.add(code, name). saveEdit trims the name and goes straight to tree.rename. Nothing looks at the name itself, so an all-blank name or a repeated one is stored. The check belongs in the CategoryTree model rather than in the form, as one nameProblem(name, exceptCode) that returns a message, or an empty string when the name is fine. The model already owns the SQL, and the same trimmed-text rule is used elsewhere. When renaming, the node's own code is passed as exceptCode so that keeping its own name still saves. On a problem I show MsgInfo, focus m_name and return false, so the form keeps its add or edit state.

Edge cases: full-width blanks such as U+3000 should count as blank. That probably holds because QString::trimmed treats them as whitespace. Case-insensitive matching depends on the column's collation, which still needs a look. The test should set a blank name in edit mode, press save, and check for "分类名称不能为空！" and that the state is still Edit. It should also count that one extra message appears.